The capture-measuring tool's "rate" figure (samples delivered per second of wall time) is skewed today. It is measured from the first block to the last block received. That includes blocks that come in while the capture is being taken down after the measuring period ends. Those blocks arrive late, so they stretch the wall time and understate the rate a source really delivers while it is running. The rate should cover only what arrives before the stop is asked for, and the block count printed beside it should match.

Right now `report` takes the first and last entries of `capture.arrivals` and divides the sample difference by the time between them. It prints that along with `capture.arrivals.size()` as the block count. `measure` sleeps for the requested seconds and then calls `end(capture)`. Any sink callbacks that fire while `end` is tearing things down still append to `arrivals`. Those tail blocks come late, so the last timestamp is pushed out and the computed rate drops. The tone analysis is a separate matter and can keep using all samples. Only the wall-clock rate is distorted.

I want to record the moment the stop is requested: a `stopping` time point on `Capture`, set in `measure` just before `end(capture)`. It defaults to `time_point::max()` so that a capture that never sets it keeps every arrival. In `report` I filter the arrivals to those strictly earlier than `stopping` and compute the rate and block count from that subset. I could instead drop the last block or two. But how many late blocks arrive depends on the source, and a timestamp says exactly what I mean. Another option is to stop recording arrivals inside the sink once stopping begins. That would mean reading `stopping` under the mutex from another thread. It would also lose information that the report can just as easily ignore. Filtering at report time keeps the sink untouched. `stopping` is written before `end`, and `report` runs after `end`, on the same thread as the write, so no extra locking is needed.

Edge cases: if fewer than three arrivals come before the stop, the rate line is skipped, as it is now with too few blocks. The header comment describing the rate should also say that it stops at the stop. To check this, I'd run a source known to deliver late blocks on teardown. The rate should come out near the nominal sample rate, and the block count should now exclude the post-stop blocks.